When the ZARV data file is read-only, or its attributes cannot be read, the warning asks whether to continue. Pressing Enter on that box answers Yes, so one stray keystroke lets the run go on toward losing all its changes. Enter should stop instead. The warning texts also misspell "lose" and "losing".

There is also no copy of the data file as the clerk first received it. Each save replaces the backup, so the original contents are gone after a second run. The save should keep a verified copy of the file as received, beside it, and make it once only. Messages also need a plain way to write a count with the correct singular or plural word.

Today `AskAboutFileAttributes` calls `msgBox` with YesNo and no default answer. Enter then presses the first button, Yes, which is the answer that continues and risks the run's work. I am changing the message box header so an unset default means the safe answer. Even so, I want this call to name No itself, with a short comment saying why. The intent then does not depend on how `defaultAnswerOf` settles the default, and anyone reading the call sees that Enter stops. While I am in these strings I will fix "loosing" and "loose" to "losing" and "lose".

The bigger need is a copy of the file as received. `Save::backup` already copies the old file to its backup name once per run and checks the copy with `fs::sameBytes`. That backup is overwritten on every run, so the first contents do not survive. I will add a function that builds the received-copy name and a function that makes the copy.

The name puts ".received" before the last suffix, using `QFileInfo` for the name and suffix, and keeps the directory part up to the last '/'. That gives "a.tar.gz" → "a.tar.received.gz". A name with no suffix just gets ".received" appended. A dotfile such as ".x" has an empty stem and becomes ".received.x", which is odd but harmless. Only forward slashes are recognised as the directory separator. That is probably fine if paths reach here in Qt form, but I still need to check how `filePath_` is built.

Making the copy is "once ever": if the copy already exists, it returns true and never replaces it, because a later copy would not be the file as received. If the original does not exist there is nothing to keep, and that also counts as success. Otherwise it reuses `fs::copyReplace` and `fs::sameBytes`. On failure it fills an empty error with "the copy differs from the original" and removes the partial copy, so a wrong copy never sits there to be trusted later.

The caller in `Save::backup` stores this failure, and the backup failure, as `run_.notes`. `Mdb2Csv` shows them in one box once the save has succeeded, and clears them without showing them if the save fails. I am also adding a helper that writes a count with its word, for example "1 payment" but "0 payments" and "2 payments", since only a count of exactly 1 takes the singular word.

Tests should cover these points. The received-copy name for a plain name, a multi-dot name, a name without a suffix, and a path with a directory. The copy is made once and not replaced on a second call. A missing original returns true without creating anything. A failed or differing copy returns false with an error and leaves no copy behind. The attribute warning passes No as its default answer.